NormalizePath builds a new string for every path, even when there is nothing to collapse. A folder walk may normalize a hundred thousand paths, so the copying is wasted work. Paths that are already normal should come back unchanged without a copy, and all other results should stay the same.

Right now NormalizePath always calls collapsePairs. For a path that starts with a separator it also builds a one- or two-separator prefix and concatenates. So even a clean path like "/home/user/f.txt" produces a fresh allocation. I'll add a cheap check: does the text hold two separators in a row? It can search for a constant two-character pair using QStringView. If there is no pair, the input QString can be returned as is, which only shares its data. In the rooted case the shortcut only holds when the leading run k equals the platform's prefix length (1, or 2 on Windows) and the rest has no pair. Otherwise the old path is kept, with the prefix built directly as QString(prefixLength, Separator).

Edge cases are the empty string, a bare "/", "//", leading runs of three, and odd-length runs where collapsing doesn't overlap. For example, "/a///b" becomes "/a//b". A data-driven test of these on non-Windows should pin the exact outputs, both for the fast path and for the collapsing path.